Today a Gaelco set such as atvtrack is refused at load. Its options and context are shown, but the core then logs that the board could not be made for the set. Gaelco boards should now load with their board for both kinds of set: the NAND-flash kind (atvtrack) and the NOR/program-unit kind (smashdrv). A load should show the set's core options, log no errors, and end with the usual "loaded" message that names the title. This matters because these games are meant to run, not just show their options and fail.

The current front-end test for Gaelco sets expects failure. It writes an atvtrack set, expects `fe.load` to return false, and checks that the three options (sound mode, option level, woofer cutoff) are shown. It then checks that log level 3 holds "[Vesk] the board could not be made for 'atvtrack'" and that no core remains. Now that the board can be built for both shapes, that expectation is wrong and must turn into a positive one. The new flash persistence, homebrew and runner tests elsewhere exercise the board itself. This test only has to pin down the front end's view of a load.

I plan to turn the test into a table of cases, atvtrack and smashdrv, run in one loop with SCOPED_TRACE so a failure names the set. smashdrv shows a fourth option, `vesk_smashdrv_start_volume`, so each case carries its own list of shown options. Because the load now actually builds and runs a board, I set `vesk_threaded` to disabled so the run stays deterministic. I also capture stdout as well as stderr, since a working board probably prints. Both cases share one fixture, so each pass resizes `option_display` and clears the log. After each case, `unload_game` frees the core for the next one.

The assertions should be that load succeeds (ASSERT, since the rest depends on it), that the shown options match, and that log level 3 is empty. The last line at level 1 must be exactly "[Vesk] <title> (<set>) loaded\n", with the titles "ATV Track" and "Smashing Drive". The test should not pin down frames, sound or flash. Those belong to the homebrew tests.